Large pages hold one font run for every change of font or link, and every run today carries its own full copy of the font, its measured metrics and its link target. The text measurer is queried again for each new run and each font change, even when the font is one the page has already measured. Memory grows with run count rather than with the number of distinct fonts, and building or restyling a long page costs more than it should. Runs of the same font and link should share one copy of each, with metrics measured once per font per page, while layout, painting, hover and link behaviour stay as they are.

Each TFontObj now holds a TMyFont by value, a reference to its TextMeasurer, four metric fields filled by FontSet through measurer_.Metrics, a TUrlTarget by value and a back pointer to its list. The TFontList adds a second layer. It keeps first_ in an optional, later runs in a vector reserved to kFewRuns, a firstRef_ or moreRefs_ array with a refs_ pointer, and its own small table of faces: nearFaces_ up to kNearFaces, then farFaces_. FaceOf scans only the last 16 faces, so a face seen long ago gets stored again. The same font is copied into every run, copied again into every list's face table, and measured anew each time.

The cause is that nothing above the section owns fonts. My plan is to give the document one table of run faces. Each distinct font, paired with the measurer that measured it, is kept once with its metrics and an index. A run then holds only a pointer to its face and a pointer to its link. I keep the faces in an unordered_set because its nodes never move, so the pointers handed out stay valid until Clear. A byIndex_ vector lets a section keep its default font as a small index instead of a whole TMyFont. Since paragraphs mostly repeat the font before, a lastFace_ check skips hashing on the common path. Links go into a deque, which keeps references stable on push_back. An empty URL and target gives null, and a link equal to the last one stored is reused, which covers a link broken up by font changes. I considered keeping the per-list face search and only deduplicating inside it, but the lists would still copy fonts and the measurer would still be queried per run. One shared table removes both.

One consequence needs care. Faces are now told apart by colour as well, because equality covers the whole FontSpec plus NormalSize, Fixed and the measurer. A hover or visited colour change therefore moves a run to another face. FontChanged has to repoint the matching ref whenever its start equals the run's Pos, with no measuring check. FaceAt then returns the run's actual colour. FaceCount keeps its meaning of distinct measured faces by walking the runs and comparing only name, size, style and charset. The hash must agree with equality, so every field it mixes must also be compared in Same. It mixes name, size, style, charset, Fixed, colour, NormalSize and the measurer pointer.

The list itself gets smaller. first_ sits inline. The refs, later runs and search hint live in a More block that is allocated only when a second run arrives, and that block then seeds refs with the first run. Every path has to handle the missing More. FontObjAt returns first_ or null. FaceAt for a single run must still report first_.Pos as the next boundary when p falls before it, and len otherwise. FontChanged has nothing to update.

Elsewhere, public LineHeight, FontHeight, Overhang and FontDescent become accessors, and UrlTarget becomes UrlTarget(), SetUrlTarget, ClearUrlTarget and TakeUrlTarget. Section construction, NewFontRun, SetLink, ReapplyFonts, DefaultFont and the drawing code all need updating. Where the document calls Clear still needs a look, since any surviving run would dangle.

Tests should check several things. Two runs with the same font share one face, and the measurer is queried once for it. Changing hover colour changes what FaceAt returns but not FaceCount. A single-run section reports boundaries correctly for p before and after Pos. A link carried across a font change keeps its target, and ClearUrlTarget gives an empty URL. DefaultFont reflects new document defaults after ReapplyFonts.